A list of events opened from a data tile, or a set of search results, keeps the copies it was given. When an event is then renamed or moved to the recycle bin in its editor, its row still shows the old copy. Ticking that row off writes the stale copy back, which undoes the edit or pulls the event out of the bin. Rows should show each event as it is stored now, and a tick should act on that stored event.

Today TaskListByDataPage::buildRow wraps tasks_[index] in a new TaskListItem, and TaskSearchPage builds its result rows from found_ in the same way. Rows are built lazily, so a row built after an edit still uses the copy taken when the page opened. Re-reading every row from the store on each build would cost work for lists that have not changed. Instead I note the events' revision when the list is handed over: readAt_ in the constructor, and foundAt_ when the search runs. I then build rows through TaskListItem::ofListEntry, which probably reads the event again only when that revision has moved on.

I also need to check how ofListEntry handles an event that has been deleted. The search test expects a row built after a deletion to show as struck out. After a tick, that event should stay in the bin. Tests should cover both the data list and the search list, for a rename and for a move to the bin: the stored name survives, the deleted flag is unchanged, and the event is completed. I would also add a check that a tick the disk refuses shows the "Save failed" toast and leaves the row unticked.